Reading whole files has no size limit today. Pointing the program at a huge or sparse file makes it try to allocate the whole size before any error comes. The file-kind wording is also inconsistent: one place says "a FIFO" or "a device", while the save path only knows "a folder" or "not a regular file". The wanted behaviour is that any whole-file read refuses a file over its bound before allocating anything. The message should name the file and give its size in readable units. Messages about non-regular files should use the same words everywhere.

Right now the save-target resolution builds its own kind text, and it only tells a folder apart from "not a regular file". The stream reader has a private KindOf that also recognises FIFOs, devices and sockets. Two copies have already drifted apart. I want one shared FileKindText in the utility file, taking the mode as an unsigned so both callers can pass a stat mode. The stream code drops KindOf, and ResolveSaveTarget uses it too. I also give it a symbolic-link case and a "a special file" fallback so no mode falls through unnamed.

For the size bound, the reader needs to tell the user how big the file is. A raw byte count like 68719476736 is hard to read, so I add ByteSizeText. It gives exact "N bytes" below 1024, with "1 byte" singular. Above that it divides by 1024 and steps through the units to EiB, printing one decimal with snprintf, which is why this file needs cstdio. The unit index stops at 5, so even ~0ull comes out as "16.0 EiB" rather than running off the table. The stream side can then check the size before allocating, and put both the readable and the exact size in its message.

Tests should pin ByteSizeText at its edges: 0, 1, 1023, 1024, a MiB value, a fractional GiB and the maximum. They should also check that a sparse 64 GiB file is refused with its name, "64.0 GiB" and the bound in the message, without any large growth in memory. A file exactly at the bound should still be read.